On the group page of the tours (Führungen) window, the two checkboxes below the "Aufmerksam" row sit under the narrow right-hand columns. Their long captions force those columns wider, so the whole page and window grow beyond what a small screen can hold. Both ticks should stay visible without widening the page, and the group remarks field should keep a usable height.

Today DBCheckBox5 shares the Aufmerksam row, spanning grid columns 2–3. Datennichtbox takes the next row on its own, spanning columns 2–4. The left columns hold only the caption and the field row. So the captions of these ticks set the minimum width of the right columns, and that minimum propagates to the page and then to the window. The rest of this form is being tightened the same way: the room buttons are being stacked, the guide details put in a scroll area, and combo boxes capped. This page is one more source of width.

I'll take DBCheckBox5 out of the Aufmerksam row and put both ticks in one horizontal layout that spans all five columns on the next row, with a stretch between them. Their combined width then counts against the full page width instead of a couple of narrow columns. Stacking them in the right columns would not help, because each caption alone is already too wide there. Freeing the Aufmerksam row could let the remarks area shrink, so I'll give Bemerkungenmemo a minimum height of 34 so it never collapses to nothing. To check this, confirm the page's minimum width no longer depends on the checkbox captions, that both checkboxes still bind and toggle, and that tab order through them stays sensible.